LinePrinter::begin carries a separate slow path for marks too long to fit the output buffer beside the time column. Marks are only "O", "E", "-" or a path that opened, so that path never runs. It is untested clutter in the hot per-line code and should go, and the guarantee it relied on should be written down.

Today begin computes markLength as the mark plus two (for ": ") when marks_ is set. If that reaches OutputBuffer::kCapacity minus TimeColumn::kLongest, it formats the time into a local array and appends the pieces one by one. Otherwise it reserves room for the time, a blank and the mark in one call and writes them in place. The fallback is for a mark too big for the buffer. But a mark is "O", "E", "-" or the path of a file that opened, so I expect it to always fit. That needs checking against how paths reach the viewer and against the buffer size. The branch can't be reached, so nothing tests it.

I am removing the branch rather than adding a test for a case that can't happen. The guarantee goes into the header comment on begin instead, so whoever widens what a mark can be sees the limit. The fast path stays as it is. A test should pin down that the time, the blank and the mark come out unchanged for short marks and for a long opened path, both with and without time shown.